The virtual bus makes every received character readable the moment its stop bit ends, or at a fixed batch interval with VBUS_RX_BATCH_US. Real serial ports do not work that way. A 16550 or a PL011 has a receive FIFO. It hands characters over in bunches, either when its trigger level is reached or after the line has been quiet for 4 character times. Programs need to be exercised against that timing, selected with VBUS_RX_FIFO.

Benchmarks also cannot tell how much of the process's CPU time goes to the model rather than the program. VBUS_STATS should name a file where that cost is added up.

Today Advance walks the wire from g_rxScan with HearNext and passes each character whose stop bit has ended, unless it is lost to overrun, straight to Deliver. With VBUS_RX_BATCH_US set, the moment of delivery is rounded up by DeliveryAt. WaitReady wakes at g_nextRxEnd, the end of the character now arriving. Nothing models a UART that holds characters back, so a program's reads never see the bunching a real 8250 or PL011 produces.

For the FIFO, I keep a small array of heard but undelivered characters, capped at 64. I parse VBUS_RX_FIFO as the trigger level: below 1 means no FIFO, and above 64 is clamped to 64. The FIFO is ignored when a batch interval is set, because the two models would conflict. A character that Advance would have delivered goes through ReceiveChar instead, in three steps. First, if it ended after the current contents' character timeout, the FIFO is emptied before it. Then the character is added. Finally, if the count has reached the trigger, the FIFO is emptied. The timeout is the last held character's end plus 4 of its frame lengths. After the scan loop, Advance also empties the FIFO once now has passed that timeout. Plug must reset the count along with the other receive state.

Waking is the subtle part. g_nextRxEnd is wrong with a FIFO, because a character ending no longer makes input readable. I generalise HearNext into HearFrom(scan) so I can look ahead without moving g_rxScan. NextFifoDelivery then scans forward and skips characters LostToOverrun would drop. It returns the end of the character that reaches the trigger, or the pending timeout if a gap comes first. The program's own later writes can only make delivery sooner, and every write is followed by a call that looks again, so a wake computed now is never late. WaitReady uses this when the FIFO is on and keeps g_nextRxEnd otherwise.

For the cost accounting, I map the VBUS_STATS file shared and add thread CPU time to a uint64 at offset 0 with a relaxed atomic. The bracketing is thread-local and nests. Entering starts the clock, leaving adds the elapsed time, and pausing and resuming carve out the time the program would have spent anyway. That covers the sleep in DeviceWrite and the first ppoll in WaitReady. Later ppolls there are wakeups for the model's own reasons, so they count. Counting needs a wrapper around the body, so write and ioctl split into DeviceWrite and ModelIoctl. Calls on other descriptors still pay for the fstat in IsDevice, so I count that check too. SelfAdd saves errno because clock_gettime may touch it. The stats file is opened with a raw openat syscall, probably so the open doesn't go through this library's own open wrapper during Init.

Since NextFifoDelivery repeatedly calls HearFrom, NextHighFrom gets hotter. Each ring holds frames in order of their starts, so the inner loop can stop at the first frame starting after t. That frame and every later one cannot affect the level at t.

The test should inject twelve even-parity characters with VBUS_RX_FIFO=8 and check three things. The program should hear all twelve in order. None of the first eight rx events may come before the eighth character ends. None of the last four may come before the twelfth ends plus 4 frame times. A check that the VBUS_STATS counter grows during device calls would be worth adding separately.